The worksheet window's list of tasks does not keep up with the zoom. At the designed size it shows about eight tasks. When the user zooms in, the font and each line grow, but the list's least height stays the same number of pixels, so fewer tasks fit and the list can shrink to a few lines. Zoomed in, the list should show at least as many tasks as it does at 100 %, each line simply taller. This matters most to the users who zoom because they need larger text and should not lose sight of the list.

Today the constructor of WorksheetWindow calls taskList->setMinimumHeight(120), a fixed pixel figure. SetZoom only swaps the window font for LayoutFont("MS Sans Serif") at kFontPixels scaled by the factor. The rows of the QListWidget get taller with that font, but the list's minimum height does not change. At 150 % or 250 % the layout may therefore hold the list at the same pixel floor, and that floor is too short for the larger rows, so the number of visible tasks falls. The cause is a floor measured in pixels where it should be measured in lines.

The smallest fix is to scale that floor in SetZoom the same way the font is scaled: round the base height times the factor with std::lround, as the font line already does. I want the base height in one named constant beside kFontPixels, so the constructor and SetZoom can't drift apart. A comment on it should say it is about eight tasks at the designed size. I could derive the height from the font metrics or from sizeHintForRow instead, but that depends on the list having items and a polished font when the height is set. Scaling by the same factor the font uses is simpler and keeps the ratio the test will check. Rounding may lose a pixel either way, but the lines grow by the same rounded factor, so the count should hold. I still need to check whether SetZoom can run before taskList exists. It is created in the constructor, so a call after construction should be fine.

While I'm in the constructor, I'll tidy two spots to use the shared control helpers: ChoiceBox for sheetRange and MakeWrappedLabel for sheetCodeMessage. These should behave as before, but I need to confirm that the helpers set the object name, and word wrap for the label, the same way the inline code does now.

A zoom test should open the worksheet from the practice window with a list of at least ten tasks. It should measure how many rows fit, as viewport height divided by sizeHintForRow(0), after flushing pending layout requests. Then, at 150 and 250, it should check that the font pixel size follows the zoom and that the count is no smaller than at 100 %. The language test that checks every text shows whole, in each language at every zoom level, will also cover the worksheet window's layout at those sizes.